The speed chart's stretch markers and its zoom work only with the mouse. People who rely on the keyboard or on assistive technology cannot pick a stretch. A screen reader also gets no word on where the markers stand. The chart should be usable without a mouse, and it should report the stretch in seconds.

Today the speed chart panel handles only mouse input: MouseDown and MouseMove place the limit1 and limit2 markers, the wheel zooms, and FinishStretch redraws and samples the stretch. The chart surface never takes focus, so key presses never reach it. I'll make pct_ take strong focus and install an event filter on it from the panel. Then I don't need a DrawingSurface subclass, and the panel keeps owning the marker state. Left and Right move the start marker, Ctrl selects the end marker, and Shift switches the step from one pixel to twenty. Plus (with Equal, since it shares the key) and Minus zoom around the chart's middle. The middle is computed from the width minus the client offsets.

StepMarker must do what a click does. It clamps the offset to the chart's width, moves the marker, sets the stretch, and resamples. It should refuse while progress is running or before the chart is ready. DescribeMarkers sets the accessible description with locale-formatted times, always lower first. Because it runs from FinishStretch, the mouse path updates it too. Its text goes into the translation catalogue. A test should check the one- and twenty-pixel steps in twips, the end-marker time, the resampling, the description's contents, and a zoom in then back out to the whole recording.